When the OnWorldMouseMove handler moves the view, for example by calling WorldPan, the canvas stops agreeing with what it just told the host. The rubber band ends at a different world point from the one reported, and a pan drag steps from a shifted position. A mouse move should keep a single world point from start to finish, the one the handler was given, even if the handler changes the view.

In TTarvikCanvas::MouseMove I convert X, Y to world coordinates and fire OnWorldMouseMove with wx and wy. After the handler returns I call ScreenToWorld(X, Y, wx, wy) a second time, and the comment there says the later steps should work in the view as it is now. That is the fault. If the handler pans the view, the same pixel now maps to a different world point. The rubber band then ends somewhere the host was never told about, and the panning step starts from that moved point too. The host, which may be drawing its own feedback from the reported value, drifts out of step with the canvas.

The fix is to drop the second conversion and let the rubber band and panning steps use the wx and wy the handler received. I considered a snapshot of the view before firing, or a guard against handlers that move the view. Both add complexity, and the plain rule is easier to state: one move has one world point. The anchor side of the pan step is probably still worked out in the current view, so a handler shift still moves the result. I need to check that the pan code reads the anchor that way. The dead-zone check uses pixels, so it is not affected.

The test should cover both paths with a handler that calls WorldPan(100, 0). In rectangle mode after a click, a move to pixel 50 must report 50 exactly once and leave RubberCurrentX at 50, not 150. In pan mode -2 with a held press at 200, a move to 205 must report 205, and WorldLeft must come out at 100 plus 95.